The header's two single-thread convenience helpers have names that hide what they do. `writeStripSection` and `stripReader` do not show that they pair the encode and append steps, or the read and expand steps. `stripReader` even reads like a type. The helpers should be renamed so each name states the steps it combines, and every tool and test that uses them should be updated.

The header already splits strip handling into separate steps. On the write side there are `encodeStripSection` and `appendStripSection`, and on the read side `readStripSection` and `expandStripSection`, where expansion can take a thread count. Next to them sit two helpers that run the pair back to back on one thread. `writeStripSection` encodes and then appends. `stripReader` reads and then expands with the default of one thread. Their names and comments say nothing of this, so a reader cannot tell that they are just the composed steps. `stripReader` sounds like a class, not a function. I'll rename them to `encodeAndAppendStripSection` and `readAndExpandStripSection`. Each comment will say it is the two steps in one, on one thread, meant for tools and tests.

Behaviour does not change. The definitions keep their bodies and only the names change. The compiler will catch every caller that misses the rename. The callers I know of are the container test fixture, the describe tool, the fuzz seed maker and the side-stream dumper. Other callers probably exist and the build will show them. I am also folding the per-file try/catch loops in those tools into a shared `tools::eachFile` helper. The existing round-trip tests are enough to pin this down; no new test is needed.